A worker's answer carries only a handful of page facts: status, size, milliseconds, file and message. Everything else a batch's report line says of a page is lost. The service should be able to hand back a page's whole report. A worker should also be able to write a thumbnail beside the picture, so a batch can build its contact sheet.

Right now WorkerAnswer keeps its own copies of width, height, milliseconds, file and message next to a status string. That is a second, smaller description of a page than the PageReport a batch writes. Anything the report gains never reaches a client of the service. I'll replace those loose fields with a single PageReport and keep the status string. The status string still matters because the pool has words of its own for tasks no engine answered ("unavailable", "internal", "timed-out", "interrupted"), and those aren't page statuses. The report's file field then names the picture written. Adding fields one by one would just drift again.

WorkerTask gains a thumbnail flag, false by default, which presumably gets passed through to writePage. Every reader of a.file or a.width has to move to a.report. The service answer code needs to clear file before it serialises the report into a header, because the service's own folder should stay private. It also still unlinks the file after mapping it. taskLine and the answer parsing probably need to carry the new flag and report, and that still needs a look. A test should round-trip a task with thumbnail set, and an answer with a full report, through the line format.